The GTK shell's signal callbacks all recover their C++ object through a helper named `self_of`, in both the window code and the application code. The name says nothing about what comes back, and every caller already has a `gpointer self` parameter, so lines like `self_of(self).report(...)` read as a stutter. A reader can't tell from the call site that the result is a window or an application. The callbacks should say plainly which object they are working on, with no change in behaviour. This is a naming cleanup only.

In the window file, each static GTK callback (`on_configure`, `on_active_changed`, `on_scale_changed`, `on_delete`, `on_realize`, `on_destroy`) takes a `gpointer self`. Each one calls a file-local `self_of` in the anonymous namespace, which casts that pointer to `NativeWindow&`. The application file has its own anonymous-namespace `self_of` that casts to `Application&`, and `on_startup`, `on_activate` and `on_open` use it. The two helpers share a name but return different types. Since each sits in an anonymous namespace there is no clash, but the name `self_of(self)` repeats the parameter and tells the reader nothing. `on_startup` even writes `self_of(self).hooks_...` twice on one line.

I want each helper named for what it returns: `window_of` here and `application_of` in the application file. Call sites then read as "the window of this pointer". The helpers stay in the anonymous namespace with identical bodies, so linkage and behaviour don't change. I considered renaming the `self` parameter instead. That would touch every callback signature and the `g_signal_connect` user-data convention, and the parameter name describes the GLib user-data slot well enough. Renaming the helper is the smaller and clearer move. I also considered sharing one template helper across files, but that adds a header dependency for a one-line cast, and it would still need a type-revealing name at each use.

The edits are mechanical: every use of `self_of` in this file becomes `window_of`, including the `const NativeWindow&` binding in `on_realize` (the helper returns a non-const reference, which binds fine). In the application file every use becomes `application_of`. I still need to grep the rest of the GTK shell for any other file with its own `self_of`, so the convention ends up consistent rather than half-applied. Any leftover call in these two files would fail to compile once the old name is gone, so the compiler catches misses here.

No new tests are needed because behaviour doesn't change. The existing window-event tests (configure, focus, scale, close request, realize, destroy) and the application start-up, activate and open paths should keep passing unchanged. A clean build with no remaining references to `self_of` is the real check.